Some zip files hold two end records that point at two different central directories, so the lister and libzip can each see a different entry set. Extracting such a file must never write one entry's data under another entry's name. It should stop, report the archive as damaged or cut short, and leave the target folder empty.

The reader used for listing and libzip, which reads the data on extraction, can settle on different end records. In the test archive the outer end record points at the directory for "a.txt", and its comment holds a second end record that points at the directory for "b.txt". Listing yields "b.txt" alone, so the listing side probably takes the inner record while libzip takes the outer one. Extraction then probably walks libzip's entries, or matches names across the two views, and could write "a.txt" data to disk without it ever being listed. I will refuse the open whenever the two readings disagree. Choosing one of them to trust would not help, because the user would see one entry set and get another.

The writer needs the same refusal so a delete or grow cannot hit an unlisted entry, and its test covers that case. The extraction test should pin four things. Listing still shows only "b.txt". Extraction returns UnzipNotAnArchive. The message reads exactly "Could not open … (the archive is damaged or cut short)". The "out" folder stays empty.